The reverb core's tank lines and nested all-passes promise they never throw, yet building them probably allocates delay storage. An allocation failure during the message-thread build would terminate the program instead of reaching the caller. The header also carries a gain table that the processing never reads, which misleads readers. Construction failures should propagate, and the dead table should go.

TankLine and NestedAllPass declare noexcept constructors. Each one builds ReverbDelay members from a length and RandomModulator members from a rate and a seed. ReverbDelay probably sizes a buffer from that length, so its constructor can throw std::bad_alloc. Inside a noexcept constructor, that exception becomes std::terminate. These objects are built on the message thread, where a thrown exception could be handled. I still need to check how ReverbDelay and RandomModulator allocate. The fix is to drop noexcept from both declarations and from the matching definitions. Wrapping the allocation in a try block inside the constructor would hide the failure, so I prefer to let it propagate.

Separately, kUnusedGains sits next to kLengthsMs with a comment admitting that the processing does not use it. Keeping it invites someone to treat it as live tuning data, so I delete it and leave kLengthsMs, kSeriesAllPasses and kAllPassGain as they are. I should search for any remaining reference to kUnusedGains before deleting. A test could assert that std::is_nothrow_constructible is false for these types, if they can be reached, or that an oversized length throws rather than aborts.